Tests that drive the simulated serial device have no way to tell which reads ran out their time-out, or what time-out each such read asked for. That makes protocol timing hard to check in tests. The simulator should record the time-out of every read that ends by timing out, in order, and tests should be able to read that record back.

Today SimulatedDevice::read returns 0 in two timing-out cases. In the first, the head of the input queue is a Gap, which is only consumed when timeoutMs is not 0. In the second, the input is empty and timeoutMs is zero or more, so virtual time ends the wait at once. Only a negative time-out blocks on changed_. Neither zero-return path leaves anything in log_. A test sees the same 0 whether the read timed out or got nothing, and it cannot learn what time-out the protocol code passed in.

I'll keep a separate timedOutReads_ vector instead of adding a new log_ kind. A new kind would probably show up in trace() and break existing trace expectations. I'll push timeoutMs on both paths, including a zero time-out on a Gap, which still returns 0 without consuming it. clearLog() has to empty this vector too. The getter takes the mutex. Tests should cover both paths, a zero time-out, and the clearing.